Opening a recording in file mode is slow for large files. Before anything can follow the clock and show pictures, the whole file is scanned to build its frame index. The player should open at once and finish indexing in the background. The component that decodes pictures to follow the clock must work with a file whose index is still being completed. It must share the already-open recording instead of opening the path again. Questions about frame times asked right after opening should wait briefly for the index rather than answer wrongly.

Today ClockFollower takes a FileIndex and a filesystem path. It builds its own FileCursor from the path. In the constructor it walks index_.Frames() to collect the presentation indexes of key frames into keys_. FrameClockMs and FrameAt read index_.Frames() directly, relying on each IndexedFrame's pts. All of this assumes the index is complete when the follower is built. Once the index is filled in the background, that assumption breaks: the frame list grows under us, and the key list built in the constructor would be empty or partial.

I'll have the follower take a shared RecordingFile and decode through a FrameSource instead of a cursor over a path. The worker first waits, in WaitForFrames, for index_.Complete(). It polls on the existing condition variable so that stop_ can end the wait. It then copies FrameTimes() and Keys() into members written once, before an atomic ready_ flag. I'll derive keys_ by lower_bound of each key's pts in the sorted frame times. That keeps KeyAtOrBefore and the seek logic in terms of frame indexes. I'll keep keyFrames_ alongside because FrameSource::Start wants a KeyFrame (position and pts), not an index. I considered reading the index live under its lock instead. Copying once is simpler, and FrameAt and FrameClockMs then work on a plain sorted vector without locks.

FrameSource hands out owned pictures, so I need a Peek/Pop pair. Peek holds the next picture in an optional until it is consumed, and SeekTo must drop it after restarting at a key. FrameTime is called from other threads and may arrive before ready_. It should wait up to a bounded time for the index before answering. Without that, a question asked right after opening would see empty frame times. Construction now moves the file into the source, and callers must pass the shared file. Tests should compare pictures stepped back through B-frame and open-GOP streams against ffmpeg. They should also check answers given just after opening, and confirm that destroying the follower before the index completes does not hang.